When the order-16 batch solver runs with matz 0, the sweep only reads the eigenvalues w and ierr. The eight-in-lanes reduction still writes every htridi output back to each matrix: the reduced ar and ai, e, d, e2 and tau. For tqlrat, only d and e2 matter. The extra stores cost time on the path the program runs most. The solver should offer a way to ask for values only, and in that case skip the unneeded writes. The w and ierr it returns must keep the same bits as the plain routines.

Right now reduce_in_lanes_at_width runs htridi for eight matrices at once, one per lane. When every lane takes the common way, it scatters the results back lane by lane. That means the lower triangle of ar and ai, plus d, e, e2 and the two tau entries per row. solve_few calls reduce_in_lanes for a full batch and then runs the QL stage. With matz 0 that stage is tqlrat, which reads d and e2 alone, so the ar, ai, e and tau stores do nothing for a values-only caller.

I want to thread a values_only flag down from solve to reduce_in_lanes and then to the two-, four- and eight-lane variants. In the write-back I split out d and e2 and skip the rest when the flag is set. The false return with nothing written stays as it is. When lanes diverge, the two-at-a-time reduce fallback writes everything as before, which is harmless. I could key the flag on matz alone. But solve's callers may read the reduction's other outputs even with matz 0, so it should be an explicit choice. solve takes a Reads argument, and solve_few only sets values_only when matz is 0 and the caller asked for values. With matz 1, htribk needs ar, ai and tau, so the flag must never apply there. The benchmark can pass matz == 0 directly, since it mirrors the program. It should also time the full write-back separately so both costs show.

The values-only path leaves ar, ai, e and tau stale. That is fine only because nothing downstream reads them.

In the tests, the width-and-batch test should add a values-only solve for each width and batch size. It should compare a values() helper holding the bits of w (NaNs collapsed) and ierr against the plain routines. The in-lanes test should run a values-only copy and check that it returns the same common/false answer. When it returns true, d (w) and e2 (fv2) must match the full run, and every other array must be bit-identical to its state before the call.